The editor has no way to take back an edit: a flip, a border or an effect is permanent unless the user reopens the file. It also discards unsaved work without asking, for example when the window is closed. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) and a History window listing the steps. Before unsaved changes are set aside, the app should offer to save them.

Today the main window's menus go straight from File to Add. The flip items call m_document.flip directly, and closing the window is not intercepted. The document is probably gaining a history that emits historyChanged, along with undo, redo and goToEntry. So in the header I declare a new Edit-menu state: m_undoItem and m_redoItem, which updateEditMenu keeps labelled with the step they would go through and enabled only when that makes sense. I also add a non-modal HistoryWindow, created on demand by showHistory and exposed through historyWindow() so tests can reach it. The flip calls go through a private flip(Qt::Orientation) wrapper rather than reaching the document directly, so the step can be recorded and named, for example. createBackground moves up beside restoreOriginal, since both replace the picture.

For unsaved work, I declare maySetChangesAside(question) once, rather than scattering dialogs across open, restore and close. It returns false when the user cancels, or chooses to save and the picture is not actually written. closeEvent needs an override so it can ignore the event in that case. Undo and redo get their own shortcuts, so they must not clash with the existing MenuShortcuts. Tests should check that undo and redo restore image, size, zoom, size text and file together. They should also check that the history list follows the document, and that cancelling the question keeps the window open.